Schema includes resolved by the validator bypass the rule that every outside file must be a regular file. Today an `xs:include` that points at a FIFO nobody writes can hang schema building, and one that points at a terminal opens that device. Opening a board's port can raise its modem lines and reset the board. Building a schema with such an include should fail with a schema build error, without waiting on the FIFO or opening the terminal at all.

The other input readers refuse FIFOs and character devices before opening them. `OpenInputFile`, `ReadInputText` and the rest report "is a character device" and leave a pty slave unopened. The validator's schema include path is probably still read by the XML library's own loader, which does a plain open. For a FIFO with no writer that open blocks forever. For a terminal it opens the device, which could also make it the controlling terminal of a process that has none.

I'd rather not bolt a separate stat check onto the validator. The better route is to have included schemas loaded through the same regular-file input reader everything else uses, probably via the library's input callbacks or entity loader. That way the check and the "not opened" guarantee stay in one place. I still need to confirm how the validator builds its parser context, and that a refused include surfaces as `SchemaBuildError` rather than as a silent skip or a partly built schema.

The test should do three things. First, show that a normal include of a regular `part.xsd` still validates a matching document. Then, for both a writer-less FIFO and a pty slave path, building a `Validator` whose top schema includes that path must throw `SchemaBuildError` and not hang. Finally, an open watch on the pty slave must report that the device was never opened. That last check is the part that proves the refusal happens before any open, not after it. The test depends on the test-support helpers `PtyPair` and `OpenWatch`, and the new includes pull them into this file.